The page editor is hard to use with a screen reader or the keyboard alone. Its fields have no spoken names, so a reader says only "edit" or "combo box". The headings are not tied to the fields they label, and no Alt+key jumps to a field. Tab also walks a strange path: it starts at the page list, goes down the middle, then jumps back up to the title and size fields. Each field should announce what it is. Headings should belong to their fields, the main fields should be reachable with Alt and a letter shown in their tooltip, and Tab should run top to bottom and left to right.

Right now `setFocusOrder` builds a hand-written list. It begins at `pageList` and `messageEdit`, runs through the five link text/target pairs, then the timer fields and the widget after the timer. Only after that does it reach `titleEdit`, `widthEdit`, `heightEdit` and the first link-style button. That matches no reading of the layout, because title and size sit above the page list. Nothing in `buildFields` sets accessible names either, so the fields and combo boxes carry only their object names, which screen readers do not speak.

I'll add a `nameFields` step at the end of `buildFields`. It drives everything from one small table. Each entry holds the field, the object name of its heading label (or null), the accessible name, and an Alt key (or none). For each entry it sets the accessible name, finds the heading with `findChild<QLabel*>` and calls `setBuddy`, and hooks up the key. The link rows are numbered, so a loop names them "リンク%1の文字" and "リンク%1の行き先". The shared links heading becomes the buddy of the first link text field, and Alt+L focuses that field. `linkStyleGroup` and `timerTargetBox` have no heading of their own, so they get a name but no key.

I can't mark the key with an ampersand in the heading. "タイトル(I)" would not fit the size row, so a heading mnemonic is out. I'll add a separate QShortcut on the editor for Alt+key that focuses the field with `Qt::ShortcutFocusReason`. The field's tooltip then tells the user the key, as the name plus the native text of the key sequence. `focusWithKey` holds that so every field reads the same way. A buddy without an ampersand still links the label to the field for accessibility, which is worth having. The shortcut's parent is the editor, so its default context limits it to that window. The keys I, W, V, P, M, R and L need a check against the menus' own Alt mnemonics to avoid clashes. I'll leave that to a look at the menu bar code.

For combo boxes, Qt's default accessible interface probably reports the current entry as the name, and that hides the name I set. The test wants a drop-down to speak its name and give its entry as its value. So I need a custom accessible interface for QComboBox. I'll install its factory with `InstallNamedComboAccessible()` from a new header, called in the constructor before the fields are built. Installing a factory more than once should be harmless, but that header's code has to guard it.

The new tab order is title, width, height, page list, message, first link-style button, then the link pairs in a loop over `LinkCount`, then timer seconds, timer target, `afterTimer`, and the tail. Using the loop instead of spelling out indices keeps the order correct if `LinkCount` changes. The spinners still take no focus, and the comment above the order says so.

The window layout test's expected order has to change to match, and its walk now starts from `titleEdit`. A new test should open and show the window and check each field's accessible name through `QAccessible::queryAccessibleInterface`, including the combo boxes. Where a field has a key, it should check that Alt+key gives it focus. It should also check that fields with no key, such as the fifth link pair and `timerTargetBox`, still carry their names.